The test source no longer matches the project's formatting style. The EXIF test case has a byte-string line that runs past the column limit. That line should conform so the formatter stops flagging it, and the test data must stay byte-for-byte identical.

The EXIF orientation test builds a small APP1 segment from adjacent string literals and passes an explicit length of 36 to QByteArray, because the data holds embedded zero bytes. Its first line joins the segment marker and the rest of the header on one line, which is too long for the formatter. I'm reflowing the surrounding test code anyway, including a long range-for header elsewhere, so I want this line brought into line too. The fix is to break the line where one literal already ends and the next begins. That matters because a hex escape keeps consuming hex digits, so splitting inside a literal could change the bytes.

Keeping the existing literal boundary, with the explicit length untouched, leaves the compiled bytes unchanged. The test should still pass exactly as before.